When a tie cell is found in the input, its pins come out wrong. A pin that no short device touches, such as VPB on XTIE, is left empty even though the call connected it to vccd1. Each found cell should report exactly the nets it was called with.

Right now `find_tie_cells` rebuilds a tie call's pin nets after the fact. It walks the short devices the call flattened into, matches each one to the cell's own black box by local name, and maps cell nets to top nets pin by pin. If a port appears on none of those shorts, it gets `kNoNet`. That is why the test expects `.VPB()`. The real cause is that the flattener discards the call's nets: `Call` holds a name, a cell, and counts, but nothing about the connection itself.

I want the flattener to record the nets every call was made with. `Flattener::expand` already builds `call_pins` just before it recurses. I'll pass those into `new_call`, append them to one flat `Circuit::call_pins` vector, and store the start index as `Call::first_pin`. A single shared vector keeps `Call` small and avoids allocating a vector per call. The pins are kept in the cell's port order, so `find_tie_cells` can copy `cell.ports.size()` entries starting at `first_pin`, and the name-matching goes away. I still need to check that the library cell's port count matches the called subcircuit's `node_count`, or the slice could run past the call's own pins. Anything that builds `Call` by aggregate initialization has to gain the extra field. The profile test should now expect `.VPB(vccd1)`.